Across the UI drawing code, every outlined glyph (the option-screen arrows, the option tick, the cursor arrows, the hot-button chevron, the undo icon) draws its dark outline by wrapping the shape in a hand-written lambda that subtracts a fixed margin from the shape's distance. Each one repeats the same pattern, rebuilds the polygon on every sample, and has to restate the shape twice. This makes the glyphs hard to read and easy to get subtly wrong. The outline should be expressed as a plain "this shape, grown by N" alongside the shape itself, so the rendered pixels stay the same.

In this file DrawArrowGlyph and OptionRow each keep a std::vector<Point> of vertices. They fill the outline with a lambda that calls Polygon(tri)(x, y) - 1.4f, or 1.3f for the tick, and then fill the face with Polygon(tri) passed directly. The lambda builds a new Polygon at every sample point, and it hides the real intent: the outline is the same shape pushed outward by a fixed margin. Other files follow the same pattern (the cursor Arrow, HotButton, PointerGo, and UndoButton's union of arc and head), so I am changing all of them together and not just this file.

My plan is to build the shape once as a Distance and pass it both to a Grown(shape, margin) wrapper for the ink outline and directly to Fill for the face. Grown should do exactly what the lambdas do now, return the distance minus the margin, so that 1.4f and 1.3f give the same pixels as before. I prefer this to simply hoisting the polygon into a local and keeping the lambdas. A named combinator shows the intent, it sits alongside the existing Intersect, and it pairs with a Union that UndoButton needs to replace its std::min lambda. The Distance type has to keep the polygon's vertex data alive when it is built from a braced initializer list. That probably means Polygon returns a callable that owns its points rather than referring to the vector, and I still need to check this. The bounding boxes, colours and gradients do not change.

A test should check that Grown(d, m)(x, y) equals d(x, y) - m at points inside, outside and on the edge. It should also check that a polygon built once gives the same value as the old construct-per-call form. A pixel comparison of the arrow glyph and the checked OptionRow before and after would confirm that the output is identical.